Today reg_string quotes any text for a .reg file, even text that contains a line feed or carriage return. Such a value breaks the line and could add entries nobody meant to write. It should refuse text that contains either character, so that callers notice. It must keep escaping backslashes and quotes, and keep accepting other control characters such as tabs.

reg_string currently doubles backslashes, then escapes quotes, and wraps the result in quotes. It always returns a string. A .reg file is read line by line, though, and a \n or \r inside a value ends the line early. The rest of the text is then read as whatever follows. No escaping fixes this, because the format has no escape for a line break in a plain string value. So I make reg_string return an optional string and give back nullopt when the input contains \r or \n anywhere. That covers a lone \r, a lone \n, and \r\n together. Tab, vertical tab and form feed cannot end a line, so they pass through unchanged inside the quotes.

build_reg_file probably has to pass the refusal up as an optional too. Its callers then take .value(), and any other call site still needs a look. The test should cover each line-break case returning nullopt, keep the existing escaping cases, and check that the other control characters pass through.